The Variant class is fine in behaviour, but its private data members use an `m_` prefix that probably does not match how members are named elsewhere in the project. Cleaning that up should change nothing observable: kind, integer and single values, equality, counting and string output must all behave exactly as before. While touching it, the comment on `equals` is misleading. It says it "compares numbers", yet the check only reads the integer value. The documentation should say which kinds the method is actually meant for, so nobody calls it with a single expecting a numeric comparison.

Variant currently stores its state in three private members, `m_kind`, `m_int` and `m_single`. The header's inline accessors use them, and so do the private constructor, `count`, and `operator==`. The source file's `toDouble` and `toString` switch on and read them too. I want names without the prefix. The obvious choice, `kind`, clashes with the public `kind()` accessor and with the constructor parameter of the same name. So I'll use `tag` for the kind, with `intValue` and `singleValue` for the payloads. These are descriptive and can't be confused with the accessors. Every use in the header and in `toDouble` and `toString` has to change together, or the build breaks. Anything else that touches these members directly, such as the operator implementations in the source file or friends elsewhere, still needs a look.

The `equals` comment is the other problem. `equals` returns `toInt() == constant`, and `toInt` just hands back the integer field. The `single` factory stores 0 there. So for a Single the result depends only on that stored 0, not on the float. "Compares numbers" suggests otherwise. I'll reword it to say it compares an integer or empty value with a constant, with empty equal to 0 and nothing else. That documents what the method supports without changing what it does. Whether any caller passes a single is worth checking separately.

This is a pure rename plus a comment, so tests should confirm that nothing moved. `toString` should still produce "Empty", "Int16(n)", "Int32(n)" and "Single(...)" with the same formatting. `operator==` should still require the same kind and the same values, so an empty value equals only an empty value. `count` should still run end-plus-one steps for both the integer and single paths. `equals` on Empty against 0 should stay true.